Several source files each keep their own private helper for ASCII upper- or lower-casing. The copies differ a little: some call std::toupper and some do a hand-written 'a'–'z' range check. Network adapter MAC addresses, file extensions and font names should all be case-folded the same way, through one shared ASCII-only routine, so the behaviour cannot drift between files.

In this file, newNif upper-cases each adapter's "mac" field through a local upper() before it stable-sorts the records by mac. That helper only shifts 'a'–'z' and leaves every other byte alone. Other files have their own copies, and most of those use std::toupper, which depends on the locale. So the same MAC string could in principle fold differently depending on the call site. I want one shared common::asciiUpper, with matching asciiLower and a no-case compare, used everywhere.

Here the change is small: include the shared ascii header, drop the anonymous-namespace upper(), and call common::asciiUpper on the mac. Because the local helper was already ASCII-only, the sort order and output of newNif should not change. A test should pin that down: mixed-case MACs come out fully upper-case, non-letters such as '-' pass through unchanged, bytes at or above 0x80 are not touched, and records with equal MACs keep their input order.